Opening the trend window on a large SQLite records store is slow. On every run it sums up every record of the picked stations from scratch, even when the store has not changed since the last run. The summary should be kept between runs in the user's cache directory (XDG_CACHE_HOME), so the next opening can start from it. A table on the server is the exception, since other programs may change it. The trend benchmark has to open the window the way the program does. It also needs a way to measure only the opening, so the gain from the kept summary can be checked.

Today the benchmark's openWindow builds a records::TrendWindow from one argument, a background maker of SqliteTrendRows for the store. measureWindow then times the opening, the first full drawing, the redraws and memory, and goes on to zooms and moves. main runs measureWindow and then measureReader unless --reader or --show is given. The TrendReader behind the window makes a TrendCache from the rows, the default options and the maker, and holds nothing between runs. Every opening therefore pays the full summing-up cost. That cost is what the user notices and what the benchmark reports.

The fix belongs in the reader stack. TrendReader and TrendWindow take an optional SummaryShelf, which defaults to nullptr so existing callers keep compiling. The reader passes it to its TrendCache on its own thread and calls cache->keep() once the answer is queued to the window, so saving overlaps drawing. The application gets its shelf from trendShelfForWorkingDirectory, which gives none when the server settings file exists and otherwise summaryShelfOf the database file. For the benchmark, the honest measurement is to open the window exactly as the program does. I'll pass platform::qt::summaryShelfOf(store) as the second constructor argument. I could have built a FileSummaryShelf with a path of my own, but then the benchmark would not exercise where the program actually keeps its file. The header comment should also say that the summary lives in the user's cache directory under XDG_CACHE_HOME.

To see the effect of a kept summary, I need to run the opening twice, cold and warm, without the rest of the suite. The full suite adds zooms, moves and a window-less reader pass, and those add noise and time. So I'm adding --open. measureWindow takes an openOnly flag and returns right after printing rss_peak_mb. main then skips measureReader. I'll keep the parsing the way the existing options do it, comparing argv[3] with strcmp after the --reader and --show checks. The usage text and header comment get the new option, and the usage string is split across lines to stay within the line width.

There are edge cases. The first run with an empty cache must still work: the shelf's load fails, and the cache reads everything as before. A half-written save must not corrupt the kept file. Later opens then measure the warm path, so anyone comparing figures has to clear or keep the cache directory on purpose. The benchmark's numbers change meaning because of that, and the comment should make it plain. For --reader, measureReader builds its own cache, probably without a shelf. That still needs a look, but the task doesn't require changing it.

The test belongs with the file shelf, not the benchmark. A cache answering a view and then calling keep() must create the file and its folder. A later cache on a fresh reader, given a new shelf at the same path, must answer matching the records. A save whose writer fails partway must leave the kept file byte-for-byte unchanged. load must return exactly the bytes written and no more. A shelf at a missing path must refuse to load.